The simulator's option parsing mishandles some bad command lines. An unknown option is probably only noticed after the parser has gone looking for its value, so the word after it can be taken as that value and the error can name the wrong thing or come out as a different complaint. A `--snapshot K:FILE` whose K is past `--frames` is accepted and then never written, with no warning. Error messages also paste the user's text raw between single quotes. Each of these should be a clear usage error that names the right thing, with the user's text shown the same way the rest of the tool shows it.

In `parseOptions` each argument's name is split from an `=value` part. Only `--autoplay` and `--window` count as flags. Every other name goes down the valued path, where its value is found and then matched against the known options. The only place an unknown name is rejected is the final `else` of that chain, which throws "unknown option '" + args[i] + "'". That check runs after the value is resolved. If the value comes from the following argument, the next word is probably swallowed, `args[i]` may by then point at that word, and a trailing unknown option probably fails with a missing-value complaint instead. The fix is to reject a name that is neither a flag nor one of the seven valued options (`--width`, `--height`, `--clock`, `--frames`, `--script`, `--trace`, `--snapshot`) before any value is looked for. The message should use `name`, not `args[i]`. I keep those seven names in one array next to the parsing helpers so the early check does not depend on how the chain is laid out. The old trailing `else` can then go, because nothing unknown reaches it.

Snapshots are range-checked per value only: K has to be from 1 to 1'000'000'000'000. Whether K is past `--frames` can only be known once every argument has been read, because the options can come in any order. So that check goes after the loop: any snapshot frame greater than `options.frames` is an error naming both numbers. A K exactly equal to frames is still fine, since the snapshot is taken right after drawn frame K.

The messages in `twips`, `whole` and `snapshot` wrap the raw text in single quotes. The script parser is moving to the shared quoting helper, and so is the main program's script-path message, which passes a length. I use the same helper here so that odd or very long user text is shown the same way in every message. The help text's note on `--snapshot` should say that an unreached frame is an error, and the caller's handling of `UsageError` already adds "(see --help)".

Tests should pin down several cases. An unknown option followed by a word must name the option itself, not the word. An unknown option as the last argument must report it as unknown. `--frames 10 --snapshot 11:x.png` must fail in either order, while `--snapshot 10:x.png` passes. The flags must keep rejecting `=value`, and the quoted error text must match the helper's format.